The AVX2 exp kernels leave inlining of their per-vector helpers to the compiler. The main-path computation and the lane classification are called on every vector, and they may not get folded into the loops. The scalar patch-up for out-of-range lanes is rarely used but could be inlined into the hot path and bloat it. The hot helpers should reliably inline, and the rare fallback should stay out of line, matching the AVX-512 variant.

ExpMainPath and ExpLanes are plain functions in an anonymous namespace. They take and return __m256d, and they run once per four-lane vector in every kernel loop. PatchScalar only matters when some lane needs the library call, meaning out-of-range arguments, infinities or NaN. Without guidance the compiler's heuristics decide all three. The hot pair may end up as real calls that pass vectors through memory. PatchScalar, with its two aligned stack arrays and a scalar loop, could be pulled into the loop body and make it worse.

I mark ExpMainPath and ExpLanes [[gnu::always_inline]] inline and PatchScalar [[gnu::noinline]]. I prefer this to raising optimisation flags or restructuring the loops. It states the intent at the function and leaves the arithmetic untouched, so the results stay bit-identical to the library. The helpers are internal to this unit, so forcing inline exposes nothing. I add a short comment explaining the split. The AVX-512 file gets the same treatment with its __m512d and __mmask8 signatures, so the two stay parallel.

Behaviour must not change. The test that checks every kernel bit for bit against the library is what pins that down. It covers out-of-place and in-place runs, and every length up to 33 at offsets 0 to 7 with guard values at both ends. Tidying that test into a shared bit-compare helper that reports the first few mismatches makes a regression easier to read. I should probably still check the generated code to confirm PatchScalar really stays a call.